When a question would throw away what a user is typing ("Cancelar a inclusão em andamento e fechar a janela?", "Confirma o cancelamento de todas alterações feitas?"), pressing Enter or Esc by habit on the box must keep the typing. Tests should check this on the program's real message boxes, not only through the recording test handler.

The test support header offers RecordedDialogs and closeGivingUp. These answer questions through a test dialog handler, so they never reach the program's real QMessageBox. A test can therefore not show what Enter actually presses on the real box. That matters now, because MessageRequest is gaining a defaultButton, and confirmGivingUpTyping makes Enter answer "Não". I want two helpers in the header. The first is enterPresses, which models the rule on a request: the box's default button if it has one, otherwise the first of Ok or Yes that the box offers. The second is pressingOnRealBoxes, which clears the test handler, runs the action, and has a timer press the key on each modal QMessageBox as it shows. It presses the key on the focused button, because that is where a user's key goes. Afterwards it restores the previous handler and returns the texts it saw.

The second helper takes Qt::Key, so the header needs <Qt>. The tests should pin down several things. The question texts must match. With Enter, and with Esc, the row or item stays as typed, the window and the panel stay open, and the focus goes back to the box the user typed in. "Gravar" then stores what was typed. No question should leak to the recording handler.